When a new file is created, it exists under its name for a moment before it is locked. Another process that opens the name in that window can find an empty file (error 263) instead of a whole file or one in use (274). The create also has to retry its lock and clean up after itself when a reader gets in the way. On Linux, a newly created file should appear under its name already locked, so no other open can reach it first. Systems and file systems that cannot do this should keep working as they do now.

Today OpenOnce sends both Create and New through CreateExclusively. That function makes the name with O_EXCL and only then takes the exclusive lock. A reader that opens the file in between holds it for a moment, so the lock is tried a few times. If the lock still fails, Unmake removes the file, unless another open that holds it exclusively has taken it over, which the used flag reports. All of this exists because the name comes before the lock. A concurrent reader can still see the empty, half-born file and report it as empty rather than in use.

On Linux I can reverse the order. I open an unnamed file in the target's folder with O_TMPFILE through OpenWriteThrough, so the O_DSYNC handling stays the same. I take the lock with LockRetrying, and only then give the file its name with linkat, going through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If that returns ENOENT (no /proc), I retry with AT_EMPTY_PATH, which works for a process with CAP_DAC_READ_SEARCH. Creating under a scratch name and renaming it into place would replace an existing target and lose the O_EXCL guarantee. linkat refuses with EEXIST, so exclusivity holds, and I pass EEXIST through unchanged. Because nobody can open the file before it is named, the used flag stays false on this path.

Wherever this cannot work, CreateNameless returns a sentinel, NoNameless, and OpenOnce falls back to CreateExclusively. That covers other platforms, an O_TMPFILE refusal by the file system, and a link failure other than EEXIST. A failed lock is different: it is a real error and is returned as is after Abandon. The folder comes from the last slash. With no slash it is ".", and a slash at the start gives "/". An empty name, a name ending in '/', or a folder that would not fit in PATH_MAX all fall back. The mode needs care, because older kernels did not apply the umask to O_TMPFILE files on file systems without ACLs. I compare the file's mode bits against the umask and fall back if any masked bit is set. I read the umask from the "Umask:" line of /proc/self/status, since calling umask(2) to read it would briefly change it for other threads. If that cannot be read, I also fall back.

A test switch is needed so the old path stays exercised on Linux. I add a flag, read through NamelessCreateAllowed, together with a public FileSetNamelessCreate. The existing test that makes a create fail to lock its new file must turn nameless creation off, and turn it back on at the end. The header comment on FileOpen should say that new files get their name already locked where the system allows it.

The main new test forks a reader that opens the name in a loop while the parent deletes and creates it for a number of rounds, once per mode. In nameless mode the reader must never see 263, only success or 274. In by-name mode an empty file may be seen, but a create that cannot lock must leave nothing behind. In both modes, any other error code counts as a failure.

The CLI tests that watch the folder with inotify, or read /proc fd links, probably need adjusting. A file made without a name shows up in the descriptor link as the folder followed by "#" and its inode number, so the check for the import copy must accept that form as well. I also need to check that the target names still never appear as created or written under their own names.